A document our own writer produces cannot always be read back. When an attribute value contains a line break, the writer stores it as "<br/>" inside the quoted value. On reading, the tag is cut at the ">" of that "<br/>", so the element and its attributes come out wrong. Saving and then loading such a document must give the same attributes back, with both the normal and the large tokenizer. Loading large files also feels slower than it should, and reading and tokenizing should not waste work on the same token.

Today, for a token starting with "<", `Next` appends bytes up to and including the next ">", continuing across refills, and stops at the first one it finds. That works for ordinary markup. But the writer escapes a CR LF inside an attribute value as "<br/>", and that escape carries its own ">". So a tag like `<v a="1<br/>2"/>` ends after "1<br/>". The rest is then read as text, and the attribute value is truncated. The tokenizer needs to know that a ">" closing a "<br/>" inside an open quoted value does not end the tag.

I'll keep a running count of double quotes in the tag token, summed over every chunk appended, including across refills. When a ">" is found, I only keep reading if three things hold: the count is odd (we are inside a value), the token so far ends with "<br/>", and the token is longer than five characters. Comments are excluded by checking for a leading "<!--", because a comment may hold a stray quote and must still end at its first ">". I count only double quotes, because that is what the writer uses for values. Other escapes such as "&gt;" and "&quot;" keep ">" and quotes out of values. A tag whose quote never closes keeps reading until the input ends and then raises "Unterminated tag" with its start line, as now. The header comment should say that "<br/>" does not end a tag inside a quoted value.

The second issue is repeated work. `TokenText` currently builds a fresh string every time it is called: it removes CR LF and LF CR pairs, then collapses runs of spaces. `TagName` and `TagParams` each call it again, so one tag is cleaned up two or three times. I'll compute the cleaned text once per token, in `Next`, after the kind is set, for tags and for text. I'll keep it in a member that `TokenText` returns by const reference and that `TagName` and `TagParams` read directly. It must be cleared at the start of `Next`, so that EndOfInput does not leave stale text behind. When the token has no CR, no LF and no double space, the cleanup should change nothing, so I can probably just copy it and skip the two passes.

`ReadAll`, used by the large tokenizer, fills the buffer through `istreambuf_iterator`, which goes one character at a time. Instead I'll read in fixed 64 KiB chunks, then shrink the buffer back to what `gcount` reports was read after each read, until the stream fails. The iterator include can then go.

Other code moves with this. The loader's append logic keeps only the last item known to have non-blank text. When text pieces alternate between a parent and its children, it rescans the parent's text with `IsBlank`. A set of items with non-blank text avoids that. This should be safe because text only grows during a load.

Tests should pin down a round trip: an attribute holding "1\r\n2" is written as "1<br/>2" and read back as the same value. This should hold in both window modes, and also when "<br/>" falls across a refill boundary. A comment containing a quote must still end at its ">". An unclosed quote must give "Unterminated tag". `TokenText`, `TagName` and `TagParams` should return the same results as before for tokens with and without CR LF and double spaces.